The server can only listen on TCP addresses. Asking it to listen on a Unix-domain socket, written as `unix:PATH`, does not work: the listener setup assumes an IP socket. I want `unix:PATH` to work wherever a listen address is accepted. A socket file left behind by a server that died should not stop the next start. A path that a live server still owns must still be refused. This matters for local deployments that sit behind a proxy or supervisor on the same host and would rather not open a TCP port.

Today `open_listener` creates the socket in the endpoint's family and then runs one else-if chain: set SO_REUSEADDR, set SO_REUSEPORT if asked, set IPV6_V6ONLY when that applies, `bind` to `at.addr()`, then `listen`. For an AF_UNIX endpoint those socket options do not apply. A plain `bind` also fails with an address-in-use error whenever the path already exists, even if the file is only a leftover from a crashed run. The address parser now yields AF_UNIX endpoints for `unix:PATH`, so this function needs its own branch for them.

For AF_UNIX I first clear a stale socket file. That helper fills in `why` itself, so on failure I only reset the descriptor and return, without overwriting the reason. Then I bind through the socket-file helper and report "bind" if that fails. The TCP option chain becomes the else branch. `listen` moves out of that chain into one shared check on `failed == nullptr`, so both paths reach it and a failure still records the call name with errno. I also export `is_unix_domain`, a check on the family that `getsockname` reports. The caller uses it to mark listeners whose accepted connections do not inherit the socket settings made on the listener, so those settings are applied per connection. It works for inherited descriptors as well as ones we open.

The caller also has to claim the created file so it is removed on shutdown, and the metrics listener may be a Unix path too. Tests should cover several cases. A leftover file is replaced and the server starts. A path held by a running server is refused with a clear reason. An over-long path is rejected at parse time. `is_unix_domain` is true for a Unix socket and false for TCP. The TCP behaviour, including REUSEPORT and V6ONLY, stays as it was.